The plan window is awkward to read and move around. Hover hints write coordinates with commas between thousands, which European readers confuse with a decimal comma. The hint also vanishes after a second even when the pointer has not moved. The drawing can only be moved with the scroll bars: the mouse wheel, the arrow and page keys, and dragging with the middle button do nothing. "Maximum deformation" selects the worst shot but leaves it wherever it is, often off screen. Thousands should be parted with a space. The hint should stay until the pointer leaves. Wheel, keys and middle-drag should scroll. The worst shot should be brought into view.

Today `Grouped` in the projection code inserts a comma every three digits of the integer part, so a coordinate prints as "430,125.00". To a reader who uses a decimal comma, that looks like a number near 430. A space avoids the ambiguity and keeps the dot as the only decimal mark, so I change the inserted character and rewrite the comment to explain why. The hint is a tool-tip `QLabel` named "Bulle". A single-shot `m_hintTimer` with a 1000 ms interval hides it, so a user who keeps the pointer still to read it loses it. I remove the timer entirely. In its place I add an explicit way to hide the hint, which also clears the remembered hint text so the same shot can show again later. The image widget's `leaveEvent` calls it, so the bubble still goes away when the pointer leaves.

For scrolling, the view widget does not take keyboard focus, and the inner image widget has no wheel handling. I give the view `Qt::StrongFocus` and a `keyPressEvent`. Left and Right move the horizontal bar by its single step. Up and Down do the same for the vertical bar. PageUp and PageDown move by a page step, on the horizontal bar when Shift is held. Home and End jump by the bar's maximum. Other keys fall through to `QWidget`. The `QScrollBar::setValue` clamp handles the ends, so I don't add bounds checks of my own.

The wheel handler on the image widget converts `angleDelta` to notches of 120 units. Shift swaps the axes, so a plain wheel can scroll sideways. A shared scroll helper then moves each bar by three single steps per notch. The sign is inverted so a downward turn, with negative y, scrolls down. Middle-button panning needs `m_panning` plus the start point and the bar origin at press, and the release handler clears the flag. Dragging left and up must raise both bar values, the way a hand-tool drag works. I still need to check that the press and move handlers route the middle button correctly and don't disturb left-button selection.

To bring the worst shot into view I need its position in the drawing's pixel coordinates. The view interface gets a virtual `ShotPixel` whose default returns false, so view kinds that don't draw shots are unaffected. `TProjection` overrides it. It validates the sheet, gallery and point index. It requires the gallery to be positioned and to have as many stations as shots. It then takes the midpoint of the two stations in view space and maps it with XMin, YMax, Echelle and PixelsParMm, the inverse of `FromPixel`. Scrolling to the selection does nothing when no point is selected, or when the shot already sits inside the visible rectangle shrunk by 10 pixels. Otherwise it centres the shot as far as the bars allow. `DeformationMaximale` should call it after selecting.

The edge cases are a shot near the drawing's border, where centring is impossible and the bars clamp, and an unpositioned gallery, where nothing should move. Both come out naturally from the early returns and the bar clamping.

The tests pin these behaviours down. A hint on a known shot starts with "(430 " and contains " 790 ". The bubble is still visible after 1.5 seconds of rest and disappears on an explicit hide. At scale 300 both bars are enabled. One wheel notch down raises the vertical value. Right arrow raises the horizontal value. PageDown adds exactly one page step, clamped to the maximum. A middle drag of 40 by 30 pixels left and up raises both values. For the scroll-into-view behaviour, the test gives sheet 19 a huge horizontal misclosure, resets both bars to zero, runs maximum deformation, and checks that the shot's pixel lies inside the visible rectangle.